Several source and test files drift from the project's C++ formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and calls that pass a lambda in the middle of the argument list are wrapped in several different ways. Inline override bodies and switch case labels are also inconsistent between files. The result is noisy diffs and reviews that catch on whitespace instead of content. Every touched file should match what the project's formatter produces, with no change in behaviour, so formatting can be checked mechanically from here on.

In this run-loop test file the code is correct but not formatted the way the formatter wants. The `<optional>` include comes before `<memory>` and `<mutex>`, so the standard headers are out of order. The structured-binding loop over the `std::vector<std::pair<double, std::string>>` literal is wrapped by hand. The `performAfterDelay` calls in the cancellation test keep the lambda inline next to the delay, target and tag on one line. The `thread->perform` call packs two statements into a one-line lambda, and the `Thread::performOnThread` call with a nested `performOnMainThread` runs long. None of this changes what runs, but the formatter would rewrite each of these spots, so the file never comes out clean.

I want to run the formatter over the file and accept its output rather than fix each spot by hand. Hand edits would only bring back the same inconsistency the next time someone touches the file. I keep the formatter's layouts even where they look odd. It moves all the arguments of a call whose lambda is not the last argument onto a continuation line after the open paren, and it expands the two-statement lambda in `perform` into a braced block with `true` on its own line. Fighting those choices would mean per-site suppression comments, and that is worse than slightly unusual wrapping.

The same pass has to cover the other files that break the style. In the header that declares `performOnThread`, the wrap of `waitUntilDone` onto the first line moves. The long call in the offline sharer's `finish` gets split. The out-of-order `MarkupEscaping` include in the Evernote code moves, and the detached lambdas there get rewrapped. One-line override bodies that go past the limit become braced blocks, and the `case` labels in the multipart escaping switch are no longer indented under the `switch`. The formatter also joins one `performAfterDelay` call in the animation code back onto a single line, which suggests the limit is wider than whoever wrapped it by hand assumed, probably around 120 columns. Other files in the project probably need the same treatment and still need a look.

There is no logic to pin down. The checks that matter are that everything still compiles and the existing run-loop tests pass unchanged. That includes timer order by fire date, cancellation by target and tag, the `kept` shared pointer staying alive until the task runs or is cancelled, and the detached thread's `perform` running on `thread->id()`. After that, running the formatter again in dry-run mode over these files should report nothing to change.